Several node sources and their tests do not match the project's clang-format style. Parameter lists in the NodeInner handler declarations and definitions, and in the NodeHandlers and NodeUnite test helpers, are not aligned with their opening parenthesis. The error kinds are written as one-line structs. One test case row is wrapped by hand. As a result, running the formatter produces unrelated diffs, and later edits mix layout noise with real changes. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, names or signatures.

Nothing here is a logic bug. The files have drifted from what the formatter emits, and I can see the drift in a few places. In the test fixture, the continuation parameters of `deliver_hello`, `deliver_ack` and `deliver_unite` sit two columns left of the opening parenthesis they belong to. The `HelloNodePeerMessage::build` argument line in `RefusedSendersLeaveNoTrace` errs the other way and sits one column too far right. In the NodeInner header and source, `on_node_peer_hello` and `on_node_peer_ack` each wrap their parameters differently from how the formatter packs them against the column limit, `on_super_peer_ack` does so in the source only, and `on_unite` keeps the same breaks but sits one column left of its opening parenthesis. In the error header, kinds such as `SendFailed`, `BindError` and `HelloTooOld` are written as single-line struct bodies.

My guess is that these spots were edited by hand, for example a return type or a parameter changed, and the formatter was not rerun afterwards. I won't claim more than that. Whatever the cause, the fix is to run clang-format with the project's existing configuration over the affected files and keep its output.

I prefer this to hand-aligning each spot. Hand edits tend to land a column off, which is the exact problem here, and the next run of the tool would move them again. Taking the formatter's output, even where it reads a little worse to me, is the only way the files stay stable.

Two examples of output that reads a little worse. First, the `{"peers list full (super peers count)", {.max_peers = 1}, ...}` row of the `cases` array now puts each element on its own line, while its neighbours stay on one line. Second, the trailing comment `// the received id` on `NetworkIdInvalid` ends up after the closing `};` of the now multi-line struct instead of beside the field. That comment placement is slightly awkward, but I'll keep what the tool produces rather than fight it in this pass.

I have to be strict that this is layout only. No parameter order, type, default, name or body may change. The declaration of `on_node_peer_hello` in the header must still match its definition, and `on_node_peer_ack` still takes `std::nullopt` for the arrival link from the test's `deliver_ack`. The struct expansions in the error header must keep every field in the same order, because designated and aggregate initialisation such as `error::HelloTooOld{age}` depends on that order. The enumeration comment says the kinds appear "in the enumeration's order", so no kind may be reordered either. Other files in the project may have the same drift. They are worth a formatter pass too, but I'll keep this pass to the files I'm touching.

No new test is needed, since behaviour must not change. The check is that the project builds and the existing NodeHandlers and NodeUnite tests still pass unchanged. `HelloOlderThanTheMaximumAgeIsRefused` still needs to see `HelloTooOld` with `age_ms` equal to `kHelloMaxAge + 1`, and the refused-sender cases still need to match their error indices. Running the formatter in check mode over these files afterwards should report nothing.